Reading a multi-megabyte record with readWholeFile is slower than it should be. The output string grows chunk by chunk, so the data gets copied repeatedly. The file should be read into space sized once from its length. Files whose length is reported as zero or wrong must still be read completely.

Right now readWholeFile fills a fixed kChunkBytes vector with fread and appends each piece to out. For a record of megabytes the string reallocates several times, copying what it already holds, and each fresh page is touched twice, once by the buffer and once by the append. My plan is to fstat the open file and read straight into out, resized to st_size + 1. That should hit end of file in one fread, and the extra byte shows the end was reached. The length can't be trusted, though. If the file grows while I read, I keep reading in kChunkBytes steps until a short read. If st_size is zero, as with /proc files, or fstat fails, I start with kChunkBytes. After every read, out is cut back to the bytes actually read. Reserving up front, the way formatCheckedFiles does for writing, helps here too because fstat gives the length ahead of time.

This test file needs to lock in both sides. A truly empty file has to come back as an empty string and still return true. /proc/self/status reports size zero but has content, so reading it must yield real lines such as "\nPid:". The existing big-file check then covers reading the whole file in one sized fread.